Some special-URL hosts that the URL Standard accepts are rejected as "invalid international domain name". Two examples are a non-ASCII label that starts with a hyphen, such as "-é.com", and a label that holds "ß", "ς" or a joiner next to a symbol like U+2603. The cause is that the domain conversion adds IDNA2008 rules that UTS #46 as the standard uses it does not have. Host parsing should follow the standard's domain-to-ASCII step exactly, so these URLs parse the way browsers and other compliant parsers parse them.

Today `domain_to_ascii` first rewrites the three other full stops to ".". It then splits the domain into labels and lower-cases plain ASCII labels. Every other label goes through `label_to_ascii`, which calls libidn2 in non-transitional mode. When libidn2 fails only on IDNA2008 repertoire or CONTEXTO grounds, the code retries in transitional mode, but only if no deviation character (ß, ς, ZWNJ, ZWJ) is present. A-labels are checked by a hand-written RFC 3492 decoder and a round trip. At the end, a hand-written RFC 5893 check runs over a parallel Unicode form of the domain.

All of that exists to bend libidn2, an IDNA2008 library, into UTS #46, and it still leaks in two places. libidn2 applies hyphen rules to non-ASCII labels, which the URL Standard turns off with CheckHyphens. The transitional fallback cannot be used when a deviation character is present, because transitional mode would map it differently. That leaves "ß☃" with no correct route. Adding more special cases would only grow the workaround. The code already depends on ICU for `u_charDirection` and the UTF-8 macros, and ICU ships a real UTS #46 implementation. So I am replacing the whole per-label machinery with `uidna_openUTS46`. The options are non-transitional processing, CheckBidi and CheckContextJ, with UseSTD3ASCIIRules left off. This also removes the need for the custom punycode decoder, the bidi rule, the deviation table and the full-stop rewriting, because ICU does its own label splitting, mapping and A-label validation.

ICU cannot switch off CheckHyphens or VerifyDnsLength. It always reports those conditions in `UIDNAInfo.errors`. I will mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 bits and fail on anything else. The UIDNA object is immutable, so one lazily opened static instance can serve every thread. If opening it fails, every non-trivial domain fails as a bad IDN rather than crashing. The output buffer starts at four times the input plus some slack and is resized on `U_BUFFER_OVERFLOW_ERROR`. I refuse inputs whose size times four would not fit in an `int32_t` length.

The standard lets a domain skip UTS #46 when it is ASCII and no label begins with "xn--" in any case. For that case I keep a fast path that only lower-cases the domain. An empty result still fails, as before.

One ordering detail matters. The forbidden-byte check used to run inside `label_to_ascii` before conversion, partly to keep NUL out of libidn2's C strings. ICU takes explicit lengths, but the reported error still matters: a forbidden code point written literally should give `kBadDomainCharacter`, not `kBadIdn` from whatever ICU makes of it. So `parse_host` will check the percent-decoded domain for forbidden bytes before conversion, and check the ASCII result again afterwards as it does now. The code no longer rejects a mapped "." inside a label explicitly, because ICU handles mapping before it splits labels.

The libidn2 headers go. The build probably has to drop libidn2 and make sure ICU's common library, which holds uidna, is linked. That still needs a look. In the failure-text tests, the two cases for "-é.com" and "ß☃.com" no longer hold and should come out. Ideally they become positive cases asserting that those hosts parse. The remaining cases should stay and keep passing: "xn--a-.com" and the right-to-left "1a.ع" must still fail as invalid IDNs. That covers A-label validation and CheckBidi under ICU. I would also add a test that an ASCII host with an "XN--" label goes through full validation.